On a first start with large fonts or a high-DPI desktop, the program writes its built-in pane sizes and column widths as fixed pixel counts. Examples are the feed list columns, the left and right splitters of the feeds, folders, search and news-bin pages, and the links columns. These sizes were chosen for small fonts, so columns come out cramped and panes too small until the user drags them wider. The sizes a new database, an upgrade or a newly added feed writes for the first time should be scaled to match the fonts in use. Sizes already stored must stay as they are.

Today the parameter tables in the database setup code hold name/value pairs as plain strings. insertParameters writes them verbatim through kInsertParameter. CreateDatabase, UpgradeDatabase and EnsureFoldersColumn3Parameter each write their sizes literally. The last one embeds '50' directly in its SQL. PrepareDatabase runs creation only when nimbreldbinfo is missing and runs the upgrade steps on every start. So every built-in size is a fixed pixel count chosen for small fonts, and nothing in this path knows how large the fonts actually are.

The fix is to carry a scale into the seeding functions. A SizeScale from core/size_scale.h offers Width and Height. Each size parameter gets rescaled as it is written for the first time. The main form probably computes this scale from the screen and fonts and passes it to PrepareDatabase. Stored values must stay untouched. That already falls out of the structure: CreateDatabase runs only on an empty file, the upgrade inserts run only when linkstoopen or newsbins is absent, and the folders column is inserted only when its row is missing. Scaling at insertion time therefore never rewrites a user's dragged sizes. Rescaling on every start would do exactly that, so I keep scaling at insertion time.

Not every parameter is a size. DB_VERSION, SELECTED_GROUP, the "classical" split modes and LAST_DB_COMPRESS must pass through unchanged. Rather than keep a separate list of names, I give each Parameter an axis field that defaults to none. Width and height need different factors, so the axis also records which one applies. The left splitters and list columns are widths. The right splitters hold heights, because each page starts in the classical split, and that deserves a comment next to the table. ScaledValue switches on the axis. It parses the literal with std::stoi and formats the result with std::to_string, which keeps the tables constexpr strings. The parse cannot fail, because only numeric literals are tagged, though a new entry tagged by mistake would throw at creation time.

EnsureFoldersColumn3Parameter has to switch from an inline literal to a bound parameter, scale.Width(50). The seed feed insert also takes the scale. The items list columns a new feed gets, 55, 55 and 175, belong to the same problem. AddFeed elsewhere now binds feed.columnScale.Width for each of them. insertSeedFeed should probably do the same for the fifteen seed feeds, and I need to check that its bound values use the scale and do not leave it unused.

CreateDatabase, UpgradeDatabase, PrepareDatabase and EnsureFoldersColumn3Parameter in the header each gain a SizeScale parameter defaulting to {}. Existing callers and tests keep compiling. The default scale should presumably be identity, so their output stays what it was, though I need to confirm that in SizeScale itself. The header comments should say that sizes are scaled when first written and that stored ones are left alone.

Tests should pin down several things. A fresh database created with a non-identity scale stores scaled widths for columns and left splitters and scaled heights for right splitters. DB_VERSION, SELECTED_GROUP, the split modes and the compress date stay verbatim. Running PrepareDatabase again with a different scale leaves existing values unchanged. An upgrade of a file lacking newsbins or linkstoopen writes scaled values. A missing FOLDERS_LIST_COLUMN_3 is inserted as the scaled 50. With the default scale, every value matches the old literals.